On SQLite, every price write is split into slices of a few thousand rows, and each one is first copied into a slice table. Small and medium writes pay for that copy and for several commits when they could simply run in one write transaction. The goal is to write sets up to a size bound in a single transaction, so that a waiting save is still held off for only a short time.

Today WriteInSlices always calls FillSliceTable in the preparation's read transaction, commits, and then loops. Each pass opens a write transaction, points set.select at Slice(done, done + kSliceRows) and commits, until done + kSliceRows reaches the row count. For a set of modest size the copy to the slice table is pure overhead. Slicing only exists so that a save waiting on the writer queue can get in between slices, and a short single transaction already keeps that wait small.

So before filling anything I count the set's rows with a COUNT(*) over set.select, built with its own SqlBuilder so its params go along with it. If the count is at most kOneTransactionRows, I skip FillSliceTable, treat the first pass as the last (it claims the applied call, opens the batch, and returns after one WritePriceSet), and keep the original select. A missing count reads as 0, which means one slice. The count adds an extra query, but it is cheaper than the copy. The header comments need to describe the new bound, and it should be documented next to kSliceRows. Tests should cover a set at the bound, which must be written in one transaction with no slice table filled, and one just over it, which must still be sliced.